The clean-up, interrupt, file and child-process code lives under the golden-live test directory in the golden_live namespace. Other suites, such as the unittests, reach into that test tree to use it. It should become shared harness code, so those suites depend on the harness and not on one test's internals.

This unittest includes the golden-live cleanup registry header and calls clean_up_before_exit unqualified. In step_after_clean_up it makes a sandbox home, runs the clean-up, then starts a thread that exits with 1 if the sandbox path still exists after 300 ms and 0 otherwise. Right now the test depends on a header inside another test's directory. The move puts that code into the harness: the registry becomes harness/cleanup.h in namespace harness, and the process, interrupt and file_io sources move with it. Platform-specific helpers such as process_system, unique_fd and unique_handle go under harness/platform.

For this file, I point the include at harness/cleanup.h and qualify the call as harness::clean_up_before_exit. I don't add a using-declaration, so it stays clear where the function comes from. The test's behaviour stays the same: the sandbox must be gone before the timer thread checks for it. I still need to check other callers and the build files for leftover golden_live names.